The Netlib total benchmark's summary line prints the tarvik-solve time, the in-process time and the glpsol time, but gives only one ratio: whole-run time against glpsol. Also report the in-process time as a ratio to glpsol, so solver speed can be compared without process overhead.

BM_NetlibTotal adds up three totals: `ours` (the tarvik-solve wall time), `inside` (the time spent inside the process) and `glpk` (the glpsol time). The summary printf shows all three but computes one ratio, ours / glpk, guarded by `glpk > 0` and falling back to 0.0. That ratio includes process startup and I/O. The in-process figure, which probably reflects the solver itself more closely, has to be divided by hand.

I'll add a second ratio, inside / glpk, with the same `glpk > 0` guard so a zero glpsol total still prints 0.0 and never divides by zero. I'll put it in parentheses after the existing ratio, so current readers still find the first ratio where it was. The line gets long, so I'll break the printf call across lines. Nothing else needs to change. The five-slowest listing below the summary stays as it is.